The Internet Explorer 3 cache reader manages its wininet library and its URL cache enumeration handle by hand. Its destructor must close the enumeration and then free the library in that exact order, and every path that ends an enumeration has to remember to close it. This is easy to get wrong when the code is edited. The reader should own both resources so that they are released once, in the correct order, whatever path the document takes. It should also follow the project's current journal location, saved-index loading and naming conventions, and code that knows only the base index document type should be able to create it.

Right now `CExplorer3Doc` holds a raw `HMODULE m_hWininet`, a raw `HANDLE m_hEnumeration` and a `m_pFindClose` pointer that it resolves from wininet. The destructor calls `CloseEnumeration()` and then `FreeLibrary`. `CloseEnumeration` closes the handle only when both the handle and `m_pFindClose` are set, and then nulls the handle. `StartEnumeration` assigns the result of `m_pFindFirst` straight into `m_hEnumeration` without closing any earlier one. If it ever runs while an enumeration is still open, that handle is probably lost. Whether that can happen depends on how the load phases are driven, which I still need to check.

The real fragility is ordering. The close function lives inside the library, so the enumeration must be closed before the module is freed. Today that rule lives only in the body of the destructor. I want it to follow from how the members are laid out. I will make `m_hWininet` a `CScopedModule` and `m_hEnumeration` a `CScopedUrlCacheFind` from `framework/scoped_handles.h`. The module member is declared first, so it is destroyed last, and a comment in the header records why. With that in place the destructor can be `= default`. I considered keeping the hand-written destructor and just being careful, but the owning types also fix the reassignment case. Move-assigning a fresh enumeration into `m_hEnumeration` releases the old one. `CloseEnumeration` then becomes a simple `Reset()`.

The enumeration wrapper needs to know how to close, so it carries a `Closer`. I resolve that with `CScopedUrlCacheFind::CloserOf(m_hWininet.Get())` instead of a separate `FindCloseUrlCache` typedef and `EntryPoint` call, which lets the `FindCloseFunction` alias go. The missing-export check stays: if the closer comes back null, `LoadLibraryFunctions` still reports "Unable to load wininet functions". The early return when the module is already loaded still works, because the wrapper tests as true. `StartEnumeration` builds the wrapper from the `m_pFindFirst` result and returns its boolean value. A null result from a failed first call must read as false and must never be passed to the closer. Calls that need the raw handle, such as `m_pFindNext` and the `HandleNumber` journal lines, go through `Get()`.

Several neighbouring moves land in this file at the same time. The journal header now lives under `base/`. Loading the saved index is now a `CCacheDoc` member, so the call becomes `OpenSavedCacheIndex("Explore3")` and the `tools/` include drops out. The local-time helper now uses the capitalised name `LocalTimeToSeconds`. I include `readers/system_cache_doc.h`, which probably declares the creation pointer. At the end of the file I add an anonymous-namespace `MakeExplorer3Doc` and expose it as `kMakeExplorer3Doc`, which returns a `std::unique_ptr<CIndexDoc>`. That way the caller that chooses which reader to open does not need this header, which includes `windows.h`-level types.

Everything else in the load path should behave as before. The counting phase, the "Found %d entries" log, `RemoveEntryFile` through `m_pDelete`, and closing after counting all stay put. The only difference is that the close now goes through the wrapper.

Tests should pin down the following. Destroying the document while an enumeration is open closes it exactly once, and does so before the module is released. A failed first-entry call leaves the enumeration false and never invokes the closer. Calling `CloseEnumeration` twice is harmless. Starting a second enumeration closes the first. A missing close export makes `LoadLibraryFunctions` return its error string.